When a recording is decoded with its mode forced (the `--mode` option, starting from the recording's first line), a weak header at low SNR does not place the picture. A weak header in the picture's own mode is ignored because the receiver is already "active", so the picture's start is never found from it. In cases the test already passes without forcing, such as Martin-type at -6 dB or a photo at -5 dB, the forced decode draws nothing at all. Forcing the mode should do at least as well as leaving it unforced, so forced reception needs to be fixed and covered by the weak-header test.

Right now `advance` passes `active()` to `vis.scan`. A forced start makes the machine active from the first sample, so the header scan treats the band as if it were inside a picture. When a doubtful header is held, `confirmHeld` drops it whenever `active()` is true. The result is that a forced picture waiting for its first line can never take the header that marks where that line is. That explains the empty result at -5 and -6 dB. The picture only gets placed when a strong header or the line syncs happen to find it.

My plan is to define "awaiting first line" as being in the Header state with `current.forced` and `current.atFirstLine` set and `current.ending` clear. While that holds, I scan as if outside a picture. In `confirmHeld` I accept a held header if its candidate modes include the forced mode. I narrow its modes to that one mode and mark it weak, so its line-sync train confirms it whatever its SNR. I also stop `setBands` from re-banding for a weak header while a picture is active, because a forced picture already has its band set. The other option, turning off forcing whenever a header shows up, would let a header in a different mode take over, and that defeats `--mode`. Headers in other modes are still dropped, and this only applies to the first-line forced start.

In the test I add a `forced` field to each case and two new forced cases: mode 9 as a photo at -6 dB and mode 6 as a testcard at -5 dB, both at 11025 Hz. For forced cases I turn off `autoRestart` and call `startScan(c.mode, ForcedStart::FirstLine)`. Feeding alone may leave the receiver still receiving, so I call `stopScan`, and if `RxEnded` is raised I collect `lastFinished()` as the picture. The test should check that exactly one picture ends and that it meets the same quality floor as the unforced cases. The case description should say "forced" so failures are easy to tell apart.